The designer's control names "ImageN" and "ShapeN" are built by hand in many places. Several source files each keep a private copy of the same two small helper functions. The reading drill screen doesn't use helpers at all and formats the strings inline. With that many copies, the naming rule can drift between files, and any fix has to be made several times. I want one shared definition of how numbered image and shape names are formed, used by screens, tests and the soak runner alike, with no change in the resulting names.

Right now the test stage, the matching board, the soak runner and two test files each have their own anonymous-namespace `image(int)` and `shape(int)`. They all return "Image%1" and "Shape%1". The reading drill repeats the same formatting inline: in `rightMarkerName`, in `wrongMarkerName`, for the per-cell picture names, and for the three column panels. The header that already holds the inline `form(int)` helper is the natural home. I'll add `image` and `shape` there as inline functions next to it, with a comment giving an example of each. Then I'll delete every local copy so nothing shadows or duplicates them.

In `rightMarkerName` the local variable is called `shape`, and it would hide the new function. So I'll rename it to `number`, keep the branch arithmetic exactly as it is, and return `shape(number)`. `wrongMarkerName` collapses to a single call around its existing conditional. The cell pictures become `image(k + 1)`. The column panel loop becomes `shape(c + 1)`. The single-panel branch that passes the literal "Shape3" can stay as it is, because the name is identical either way.

Files that relied on their local copies now depend on the header. Each one needs to include it, directly or through something else. Probably they already do, since they use `Screen` types or `form`, but I'll check each one. No behaviour should change. Existing tests that look up controls by name, such as the `imageOf` lookups and the marker checks, already pin the generated names. So I only need those tests to keep passing.